The flow classes do not agree on constructor argument order. TFlujoFormulas and TFlujoFormula take the connection first and the dialogs second, while other code is moving to dialogs first. Callers have to remember each class's order. Every flow class should take dialogs first, then the connection.

Right now TFlujoFormulas and TFlujoFormula are built with (TZConnection*, TDialogos&). Across the project I'm putting the dialogs service first in every signature. TFlujoReglas, TFlujoConfigKestro, TFlujoAsignacion, TFlujoAsignarAudios, TFlujoAutoProg and TEdicionRegla are all getting that order. TFlujoAsignacion and TFlujoAutoProg keep their trailing context argument. Helpers like NotificarErrores and MostrarErrores are being given the dialogs explicitly instead of reaching for a default. Leaving the formula flows as the exception would make call sites read differently for no reason. A pointer and a reference can't convert into each other, so a caller that keeps the old order fails to compile instead of silently mixing up the arguments.

In this file I only swap the parameter order in the two constructor definitions. The member initializers m_con and m_dialogos and the bodies stay as they are. The header declarations need the same swap. Every construction site must change too: TfrmFormula::FormCreate builds TFlujoFormula, and wherever TFlujoFormulas is created probably needs a look as well. No behaviour changes, so a build is the main check. An existing test that constructs these flows should still pass once its arguments are reordered.